The picture cache holds every picture ever shown at full resolution for the whole session. The board also keeps a stretched copy, but only for the last size asked, so different picture controls evict each other's copy. Switching themes therefore piles up large images in memory. A picture path that points at something other than an ordinary file, such as a pipe or device, can also hang the window while it waits to read. I want each picture control to keep only the picture it currently shows, decoded at the size it is drawn. Anything that is not a plain file should be skipped.

Today `load` decodes a file with `QPixmap(file)` and stores it in `loaded_`, keyed by path, forever. Failures are stored as null pixmaps so they are not retried. `stretched` sits on top of that. It scales the full-size source with `SmoothTransformation` and keeps one result under a single `stretchedKey_`. Every theme picture therefore stays resident at full resolution, and the one stretched slot is shared by all callers. `QPixmap(file)` also opens whatever the path names, so a FIFO or device node under the program folder could block painting indefinitely.

I want one cached entry per control, keyed by `ControlId`. Each entry remembers the relative path, fallback resource and size it was made for, and is reused only when all of these match. I drop the two-level structure and decode straight to the target size through `QImageReader::setScaledSize`. For JPEG this avoids ever building the full image, and for any format it avoids keeping one. An empty size means the picture's own size, for callers that do not stretch. Scaled size ignores aspect ratio, as the old stretch did. Before reading, I require `QFileInfo::isFile()`, but let paths starting with ':' through, since the fallbacks are Qt resources. The own file is tried first and the resource only if that yields null. A null result is still remembered for that key, so a missing file is not read on every paint. `loads()` now counts decodes.

The board painter passes `ControlId::Image1` and its device-pixel size. Other callers of `picture` and `stretched` probably need the same update, such as whatever shows the start screen's Image2, and I still need to check them. The trade-off is that returning to an earlier theme decodes again. The press test should therefore pin the new counts: repeated grabs add nothing, switching back to Red Glow reads once more (3), and the start screen's picture makes it 4.